When a user picks a trading system in the navigator library while a chart is active, nothing visible happens: the terminal only writes a warning to the log saying trading systems cannot be attached to charts yet. It should instead open the trading system's settings dialog, titled "Trading System Properties : <name>", filled in with the active chart's market (instrument, interval, bid/ask side) and the available accounts. That way the user can review and confirm the settings, even though the system still is not actually attached to the chart afterwards.

Right now `TChartStudies::AddTradingSystem` ignores the chart entirely and always logs the "cannot be attached to charts yet" warning under `LogName::KorvaneState`. Studies already go through `AttachStudyToChart` with a `dynamic_cast` to `TGraphBase_Window`, so I'll take the same route. I'll cast the managed window, return quietly if it isn't a chart window, and pass the definition to a settings-offering helper from the alerts UI together with the chart's `InstrumentId()`, `IntervalCode()` and `Side()`. The leading `true` in that context probably marks the market as coming from a chart; I still need to confirm its exact meaning in the helper. Real attachment isn't there yet, so I keep the warning. It should only fire when the offer reports success, probably meaning the user accepted the dialog, so that cancelling doesn't produce a misleading "not attached" entry. I'll also put the `core/DateTime.h` and `core/DetailedLog.h` includes in alphabetical order.

For the test, I'll move the existing login-and-open-hourly-chart setup into a `TradingSystemTerminal` fixture so it can be shared. The new case activates the EUR/USD hourly chart and triggers `AttachDefinitionToActiveChart(2, SellingSystemId)`, which is what a click on the library node does. It then checks three things: the dialog title reads "Trading System Properties : TS1", the VST tree rows show "EUR/USD", "1 hour" and "BID", and the account combo lists every account, starting with the first one.